Every search entry point in VeFinder (segmentSearch, quotaSearch, normCodeSearch) repeats the same open-index / close-guard / finish boilerplate by hand. This is easy to get wrong in a new entry point, for example by forgetting finish() or the guard. I want one shared framing for opening and closing the index that every operation uses, so the close-on-exception behaviour stays consistent.

Right now segmentSearch declares reader and searcher pointers and returns early if initSearcher fails. It then builds a vefinder::CloseGuard that calls closeSearcher, runs doSearchFuzzy, and calls guard.finish(). quotaSearch and normCodeSearch copy the same sequence, and the CloseGuard doc comment even shows it as the pattern to paste. I'll put the sequence into a private member that takes the index path and a std::function taking IndexSearcher*. It returns false when the index can't be opened, in which case nothing runs. Each entry point then passes its body as a lambda.

A lambda is a better fit than a RAII object the caller builds, because the finish() call can't be forgotten that way. The early-return on a failed open stays the same: result is already cleared, so the result stays empty. Exceptions from the body still unwind through the guard. The header needs functional, and the CloseGuard comment should point at the new helper. Tests should check that a bad index path gives an empty result, and that a throwing search still closes the searcher.